The converter tests keep their own copy of the texture-building helper and the untouched-byte constant. That copy takes mips before depth, while the shared decompression-test helper takes depth, dimension, array size and then mips. A call like makeTexture(fmt, 8, 8, 2) means two mips in one file and depth two in the other. Several decompression test files also repeat the same fill-then-dispatch-then-check sequence for refusal cases.

I want one shared helper that both suites use, with shape arguments that are obvious at the call site. The repeated refusal check should live in one place.

Right now the shared test header has a makeTexture that takes depth, dimension, arraySize and mips as trailing positional defaults. A depth above 1 forces the dimension to Texture3D. The converter test file has its own makeTexture with the same body but a different parameter order: mips comes first, then depth, dimension and arraySize. It also redefines kUntouched as 0xCD. So a bare fourth integer means different things depending on which file you are in. A call like makeTexture(kRgba8, 5, 3, 1, 4) does not say what it builds unless you check which definition is in scope. That is the real problem, and merging the two functions is the fix.

Choosing a single positional order would still leave calls that pass three or four trailing integers and can only be read by counting. So I'll put the optional shape into a small aggregate with default members. Callers then use designated initializers such as {.mips = 2} or {.depth = 4}, which read correctly without looking anything up. I'm keeping width and height positional, since every call passes them. A default-constructed shape gives the old defaults: depth 1, Texture2D, array size 1, mips 1. That way calls with only format and size do not change. The rule that depth above 1 makes a volume stays, and I'll note it on the field, because it silently overrides the dimension. Faces still come from the dimension being a cube. One catch is that designated initializers need C++20; the build probably already uses it, but that is worth confirming.

The second piece is the refusal check. The ETC size test, the PVRTC refusal test and the surface-decompression test each fill a destination with kUntouched, call decompressSurface on surface(0, 0, mip), and compare the result. Two of them then assert that the destination is untouched exactly when the expected result is not kDecompressDone. I'll add one helper that fills and dispatches and returns the result. I'll add a second that also runs both expectations and prints decompressResultMessage on failure. The surface test branches on the result, so it uses the first helper; the size and refusal tests use the second. This means the header now needs Decompression.h and gtest.

Every existing caller has to change. The decompressed() helper, the gate test, the block placement test and most of the converter calls need the new shape argument. The converter file needs to include the shared header and drop its local copies. It keeps its own fillBytes and fillConstant. The files that no longer name TextureView or TextureSpan directly can drop those using declarations.

The test behaviour itself should not change. The point to check is that each converted converter call still builds the same texture as before. In particular, a fourth argument of 2 there meant two mips, and it must become .mips = 2, not depth. After that, the same cases should still pass with identical expectations.